Two decoders open input files with the same copied steps: choosing our own I/O for some names, opening the input, cleaning up on failure, then reading stream info under the codec lock. The copies can drift, especially on error paths. They should share one path that behaves the same.

Right now TCustomDecoder::LoadFile and TCustomFFmpeg::OpenInputFile each map the name with LibraryFileName. If NeedsOwnIO says so, each opens an AVIOContext with OpenIO, attaches it as ctx->pb and sets AVFMT_FLAG_CUSTOM_IO. Each then calls avformat_open_input and calls CloseIO if that fails, because the library has already freed the context. Each also wraps avformat_find_stream_info in a CodecLock guard. The logic is the same, and both free ctx after an OpenIO failure without clearing the pointer. I am moving both steps next to OpenIO and CloseIO, with the include for LibraryFileName. The callers keep their own error reporting, since one calls Report and the other sets FLastErrMsg.

The opener takes ctx and io by reference. On either kind of failure, ctx ends up null and io cleared, so neither caller frees anything twice. Options stay a pointer, because the decoder passes nullptr and FFmpeg passes its demuxer dictionary. The mapped url is no longer local in OpenInputFile, so av_dump_format should use ctx->url instead. I should confirm that the library stores the url we passed. Tests should cover three cases: an OpenIO failure, an open failure after custom I/O is attached (io closed and cleared, ctx null), and a successful open through own I/O that keeps io for later closing.